Meshes listed in the definitions file with an .md2 path never load from disk. Today only .x files get read by the resource manager. An .md2 entry falls through to the loaders again and then to the fallback mesh, even when a valid MD2 file is sitting at that path. The file extension should be matched case-insensitively, so ".MD2" counts too. These meshes should be parsed once, cached by name, and handed back on later requests. They should also take part in device-loss, reset and shutdown handling the same way .x meshes do.

Right now CResourceManager::LoadFromFile knows a single file kind. If the path ends in ".x", compared with EndsWithNoCase, it asks CResManager<CXMesh> for the resource under that name and path. Any other extension gets nullptr. So an entry such as "assets/meshes/walker.MD2" gets the same treatment as "models/b.md2" in the existing test. Loader A and loader B are asked, the file layer comes up empty, the loaders are asked a second time, and the request ends on the fallback mesh. The project already has a CMD2Mesh type. The manager simply never sends anything to it.

The fix that matches the code is a second branch next to the .x one. It uses the same EndsWithNoCase helper with ".md2" and returns CResManager<CMD2Mesh>::GetInstance().GetResource(name, path). Reusing the per-type cache template keeps the "parse once, cache by name" behaviour that the comment in LoadFromFile describes. A failed parse should also go through the same retry and fallback path that .x already has, since GetResource probably returns nullptr on failure just as it does for .x. I could add an MD2 path inside CXMesh or a generic format registry instead, but that is more machinery than two file kinds need. A cache per type is plainly how this codebase is organised.

A new cache also has to be wired into the manager's lifecycle, or it leaks and goes stale. Shutdown currently calls ReleaseAll only on the CXMesh cache. OnLostDevice and OnResetDevice forward only to that cache as well. Each of the three needs a matching CMD2Mesh call. The manager's source also needs the CMD2Mesh header. One more thing still needs a look: whether the test fixture's teardown, or anything else that clears caches directly, should clear the MD2 cache as well.

For edge cases, the extension check must not care about case, and the test path deliberately uses ".MD2" in upper case to cover that. A name that points to an .md2 file must never reach the .x cache. "models/b.md2" does not exist on disk, so it should still fall back after both loader passes. That is how I can tell the new branch from a blanket acceptance of .md2. When an MD2 file loads, the loaders are consulted only once, because the second loader pass happens only after the file layer fails.

In the test I will write a small valid MD2 to "assets/meshes/walker.MD2" with md2fixture::Build: one frame named "walk1" with three vertices. I add it to the mesh definitions and extend the table-driven case. The expected log is a single pass, "A walker …" then "B walker …", and no fallback. After the loop I check three things. CResManager<CMD2Mesh> has a "walker" entry. LoadMesh("walker") returns exactly that cached object. CResManager<CXMesh> has no "walker". The existing "other" case stays as it is, to show that an .md2 path that is missing still falls back.